A running editor that is busy, for example with a modal dialog open, queues every file that later starts hand to it, and there is no limit. Something that keeps handing over files can make that queue grow without end. A second start also cannot tell the user that its file was turned away. Only a few distinct files should wait, and repeats of a waiting file should count as accepted. Files beyond that should be refused, and the second start should report this on stderr and exit with a failure. Hand-over should also keep working when XDG_RUNTIME_DIR is unset. The tests should cover all of this.

Today the server passes each received path into the app's incoming queue, and `IncomingFiles::add` appends every path without checking anything. While a dialog is open nothing drains that list, so a stream of hand-overs makes it grow without limit. `hand_over` also returns only a bool, so a sender cannot tell "taken" apart from "nobody answered". The application side now caps the queue, merges paths that already wait, and reports a three-way outcome (taken, refused, unanswered). A refused start prints a message and ends with `failed_start_status`. My job here is to make the tests say exactly that.

The existing hand-over test checks `EXPECT_TRUE(delivered.get())`. It needs to compare against the taken outcome instead.

For the new limit test I want many requests against one busy window. `hand_over` blocks until the server answers, and the server lives on this thread's event loop. So I need a small `while_serving` helper: it runs the work through `std::async` and pumps `processEvents` until the future is ready. It is reusable for the single hand-over at the end of the test too.

The test writes `max_waiting + 8` file pairs, opens a modal dialog and sends 200 requests, cycling through the paths. For request i, the path index is `i % paths.size()`. It must be taken when that index is below the limit, because the first visit adds it and later visits find it already waiting. Otherwise it must be refused. Afterwards the waiting list must equal the first `limit` paths, and no document may be open yet. Once the dialog closes, the files open in order, so the last to open should be `paths[limit - 1]` and the list should end up empty. A fresh hand-over of the last path must then be taken and opened, showing there is room again. No prompt should have appeared, since none of the documents is modified.

The program-level test restores XDG_RUNTIME_DIR by hand today. I'm replacing that with a scoped environment guard that also handles unsetting, because I now need to steer TMPDIR as well. I'm turning the test into three cases:
- XDG_RUNTIME_DIR set.
- XDG_RUNTIME_DIR removed, so the socket's private folder is made under a per-case temporary TMPDIR.
- XDG_RUNTIME_DIR set, with a busy running window.

`socket_name()` is computed inside the guard scope, and I assert it is not empty before building the first app with it. The child gets the matching environment: XDG_RUNTIME_DIR inserted or removed, and TMPDIR always set.

For the busy case I open a modal dialog and drop exactly `max_waiting` paths on the frame. They need not exist, because while the dialog is up they only wait. I assert they are all queued. The child's file is then refused. I expect exit code 1, which should match `failed_start_status` but is still worth a look. The child must print exactly "zeledit: the running window is busy and did not take tank.hva; try again later.\n", and the waiting list must stay unchanged. The other two cases keep the old checks: exit code 0, tank opened, window title updated. I reuse the stderr text as the failure message. The dialog is declared after `first` so it is destroyed first at the end of each iteration, and a `continue` skips the open checks in the busy case.